Soloing a layer to inspect it is often useless today. Layers such as a warp or the 3D plane draw into a work bitmap instead of the frame buffer, so when one of them is the only visible layer the screen shows nothing of what it made. The layer panel is also thin. It lists each layer's effect, slots and a progress bar, but not the current record's start and end times or which line of the timeline text that record came from. That makes it hard to get from what is on screen to the text that needs editing. I want both fixed, with tests that pin them down.

When layers are hidden, the seek code draws the frame at t with `show_hidden_layers` set, puts the state back, then runs the frame again with every layer, unseen. What ends up on screen is always the frame buffer. For a soloed layer whose `slot_c` is a work bitmap, that buffer holds nothing of the layer's output. The warp on layer 2 at 7 s, for example, writes into 197. The fix belongs in the hiding path: draw without presenting, then choose what to present.

To choose, I find the single layer left visible. If there is more than one, or none, or the layer's record has not run its init (`init_us == -1`), I keep presenting the frame buffer. I also keep it if `slot_c` falls outside the work-bitmap range, meaning below `PICTURE_SLOTS`, at `SLOT_COUNT` or above, or equal to the frame buffer. Otherwise I present that bitmap. Depth 18 goes through as it is, and depth 8 goes through its palette. A bitmap smaller than 160×128 is centred on black. I considered asking users to add a copy layer to their timeline instead, but that changes the show they are debugging. Solo should just show the bitmap.

A copy layer does make a good oracle for the test, though. The test takes the built-in timeline from `tl_print_builtin` and appends a layer holding `dummy 0 185 197 none 196`, which copies 197 into the frame buffer. It renders that with `--length 7.01` and checks that the dump holds 421 frames. Frame 420 at 60 fps is the 7 s point. The test then seeks the built-in show to that time with every layer hidden except 2 and compares the screen against that dumped frame, pushed through `g_update`. Going through `g_update` matters because it makes both sides pass through the same presentation step.

For the panel, each overlay layer needs the current record's start and end, plus its line number in the timeline text, with 0 meaning unknown. The transport gets a pointer to per-layer line tables, and `tr_panel` indexes them by the record's offset from `timeline_layer(l)`. I bounds-check both the layer and the index, so a missing or short table just leaves the line at 0. The browser front end has to point `tr.lines` at the playing timeline's lines, or at the built-in ones. The drawing code moves to small print so the times, the line, the slots and a wider bar all fit.

The panel test runs the built-in show at three times: 7 s, 100.5 s and 179 s. It sets `tr.lines` to the built-in lines, calls `tr_panel`, and expects 11 layers. For each layer with an effect it requires a positive line. It then reads that line of the `--print-timeline` text and checks that its first word is the effect. It also parses the next two words with an empty tempo and checks they equal the record's start and end. This ties the built-in line table to the printed text, so the two cannot drift apart without the test failing.

Still to check: whether `tl_builtin_lines` really numbers the printed layout line for line, including header lines, and whether `show_frame`'s new second argument is handled by every caller.